Playing a remote DVR file has three faults. When the DVR resets the connection right after the last record of a finished file, playback is treated as lost and the file is asked for again. When a file the DVR is still writing (duration 0 in its head) is closed in order, the client counts it as complete after any number of records. And when a reconnection brings a different file, or the file has changed, the local recording skips records by count and splices two files into one. Playback should end correctly in each case, and each file should be recorded separately.

Today the receive thread ends play only when the DVR closes the connection in order and either `FileComplete()` holds or a reconnection brought nothing new. `FileComplete()` compares the span of this connection's video time stamps with `HeadDuration(m_StreamReply)`. When the writer never closed the file, that duration is 0, so `reached >= duration` always holds and any orderly close of a file still being written counts as its end. The `closed` requirement also means a reset after the last record of a finished file is treated as a lost connection, and the file is asked for again. I want a head duration of 0 to tell nothing: `FileComplete()` returns false then. When it does hold, it should end play whether the DVR closed in order or reset. The "no new records on a reconnection" path still needs an orderly close.

Skipping on reconnect is the other problem. `m_dwRecordsHandedOff` is a plain count, and every record at a position below it is dropped. That only works if each connection streams the same file. If the DVR is writing the file, rotates it, or serves a different one under the same path, the count skips the new file's first records and appends its tail to the old recording. A count cannot notice this. I replace it with a vector of per-record hashes, `m_RecordPrints`: a record at a known position is skipped only if its hash matches. On a mismatch, the records before that position are still shared, so the old recording keeps them. I truncate the prints there and mark that another file has begun. I chose a hash of the record bytes over keeping the bytes or a time stamp alone. Storing the bytes would cost too much, and time stamps could repeat across files. The hash is `std::hash<std::string_view>` truncated to a DWORD, so collisions are possible but unlikely.

The head gives an earlier signal, in `OnConnect`. On a reconnection (`m_dwConnections > 1`) I compare the new head with the stored one. The first 20 bytes and the bytes between the duration and the index (24 up to 32) must match. If the earlier head was already closed (non-zero duration or any index byte), the duration at 20 and the index from 32 must match too. If it was still open, those fields may have been filled in since, so a difference there does not mean another file. A mismatch calls `StartAnotherFile(0)`.

`StartAnotherFile` also resets `m_dwConnections` to 1. The new file then counts as on its first connection, so an empty first connection is not mistaken for "nothing new". It logs through `core::OutputDebugText` only when prints already existed. The actual switch waits for the next record handed over. At that point, if `m_bRecordStarted` is set, `BeginRecord()` closes the first recording and opens a new one. Waiting means a reconnection that brings no record creates no empty file.

Other places have to follow. The header swaps `m_dwRecordsHandedOff` for the vector and `m_bAnotherFile`, and gains `<vector>` and the private declaration. `OnPlay` clears the prints and the flag. The constructor initialises the flag. The list of internal members gets `StartAnotherFile`. The comments on `ServerClosed` and `ReceiveData` change to describe the new end rules.

Tests should cover a reset right after the last record of a finished file: exactly one `MSG_REMOTE_FILE_END`, no `MSG_SERVER_LOST`, the expected number of requests, and recording stopped. A shared helper for those checks keeps that case short. I also want a case where a reconnection brings a different file. Reading each video record's date and time from its head lets the test check that each recording holds records of one file only. A duration-0 file closed in order on its first connection must not end play.